The test code that checks printed output reads word positions out of a PDF by running pdftotext -bbox and parsing its XML on its own. Other tests now need the same word boxes from a printed PDF, and having each file parse the tool's output separately invites drift. This file should use the project's one shared reading of PDF word boxes. Its words, per page and in layout pixels, must come out exactly as they do today.

Today PdfWords runs pdftotext through RunTool and Tool and scans the XML with one regular expression. A "<page " match opens a new page. Each word element adds a PdfWord: its text, with only "&amp;" decoded, and its xMin, yMin, xMax and yMax multiplied by kPixelsPerPoint. The scan is fragile. A word matched before any page marker would hit pages.back() on an empty vector. Any other XML entity is left as-is. It is also private to this file, so a second test that wants word boxes would have to copy it.

I'll have PdfWords take the per-page word boxes, still in points, from the shared PdfWordBoxes(file). It only converts Left, Top, Right and Bottom to pixels and copies Text. I build each page through the reference that emplace_back returns, so a page with no words still yields an empty page and page indices stay the same. The QRegularExpression include can go. I still need to check whether RunTool and Tool have other callers here before touching them.

Points stay the shared helper's unit because the pixel scale belongs to this file's layout checks. Before relying on the helper, I need to confirm that it keeps empty pages and decodes at least "&amp;". The existing tests that use PdfWords should pass unchanged. That is the check that page counts, word texts and pixel positions are the same as before.